Starting can be blocked for good if the data folder was ever open to other users. Anything they left under the lock's name, such as a file of theirs that they hold locked, a pipe or a link, keeps this user out. Start-up should clear such leftovers and carry on.

Today `claim_data_dir` creates or checks the folder, refuses one of another user or one reached through a link, and makes it 0700. It then opens "kalmora.lock" with `openat` using O_CREAT and O_NOFOLLOW and tries the lock. That open only works when the name is free or is already a plain file of ours. A link makes O_NOFOLLOW fail. A pipe would probably make the open wait. A file owned by someone else either can't be opened or stays locked by them. So the planted entry, not a running instance, decides the outcome.

Before opening, I look at the name with `fstatat` and AT_SYMLINK_NOFOLLOW relative to the folder fd. Unless it is a regular file whose owner is `geteuid()`, I remove it with `unlinkat`. I check first rather than opening and then calling `fstat`, because opening a pipe can hang and a link can't be opened at all. Removing an entry owned by someone else should work, since by this point the folder is ours and 0700, which also probably leaves no one else able to plant a new entry in between. A missing name makes `fstatat` fail, so the step is skipped. If `unlinkat` fails, for example because a directory sits under the name (flag 0 can't remove it), I return a "replace" error through `failed` and close the folder fd, the same as the other early exits. The header comment has to say this too. Tests should check that a planted pipe or link is replaced and the lock then succeeds, that a plain file of ours is kept, and that a directory of that name gives the error.